The simulated machine offers tests no way to change the device tree between two device look-ups that the code under test makes through setupapi. SetupDiGetClassDevs always sees whatever the tree held when the test started. Tests need to stand in for a device that arrives or leaves between two look-ups, for example to learn from the paths each look-up returns the order in which a controller builds its services. They should be able to run their own code, on the calling thread, just before each device-set snapshot is taken.

Today the tree offers plugging, listeners and a registration-failure switch. SetupDiGetClassDevs, through MakeSet, reads DeviceTree::Devices() directly, so a test cannot step in between one look-up and the next. I want a single, replaceable callback on DeviceTree that receives what the call asked for: the class GUID as bytes (empty when none was given), the enumerator or instance id string (empty when none), and the DIGCF_ flags. MakeSet calls a BeforeSnapshot entry point just before it builds the set, which lets a hook tell look-ups by class apart from look-ups by enumerator.

The hook has to be allowed to plug and unplug devices, and those calls take the tree's lock. So BeforeSnapshot must not call the hook while holding that lock. I keep the hook in a shared_ptr guarded by the lock, copy the pointer out under the lock, release it, and then call. That also keeps the callable alive if someone replaces it in the middle of a call. Passing an empty function clears the hook. Reset and ForgetAll clear it as well, so a hook left behind by one test never runs in the next. Listeners still stay as they do now.

A setupapi test should check the hook's arguments for a class look-up with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and for an enumerator look-up with DIGCF_ALLCLASSES. It should show that a device plugged inside the hook appears in that same set, and that after the hook is removed it no longer runs. The comment on SetupDiGetClassDevsA should mention the hook too.